When a card is loaded, any field text longer than the line edit's built-in cap of 32,767 characters gets cut off. Saving the card then writes back less than was loaded. Each field's real limit is set by its CP932 validator, either a byte or character limit or none at all. Text that a command writes into a field should be kept whole.

The helpers RestrictToCp932 and MakePostalCodeField put a Cp932Validator on a QLineEdit, and the validator carries the field's intended limit. The edit also has its own maxLength, which defaults to 32,767 characters. When a command sets a field's text, QLineEdit silently truncates anything past that cap. The card tab is about to remember the exact bytes a command loaded, so that unedited text round-trips unchanged. A hidden truncation would break that round-trip, and nothing would report it.

I'll add a small helper in an anonymous namespace that sets maxLength to std::numeric_limits<int>::max(), which needs <limits>. Both field helpers will call it. I prefer this to picking a larger fixed number, because the validators are already where the limits belong. I'll also note in the header comment that RestrictToCp932 lifts the cap. Postal-code fields keep their limit of 7 characters through the validator, which still lets an overlong text set by the program be shortened but not lengthened. A test should set a text longer than 32,767 characters on a restricted field and check that all of it reads back.